The library's frame windows do not cooperate with OLE in-place activation, and context help does not work properly for them. When an embedded item is active in place, its menu does not show, and the menu bar can also leave the plain Windows menu on screen. The item is also offered border space without regard to the docked bars. With Shift+F1 help mode, the tool bars do not respond to the help pointer. Floating bars and the customisation sheet can end up buried behind the frame after it is clicked.

These frames should behave like standard class-library frames in all of these cases, without leaving stale menus or hidden owned windows.

The shared frame implementation today tracks tear-off and user toolbars, the dock manager and the menu bar. The library frames pass NegotiateBorderSpace, OnContextHelp and WinHelp straight to CFrameWnd, so in-place activation and help mode go through stock behaviour. The custom menu bar and the dock manager know nothing about either. I will put the logic in CQMXPFrameImpl so that both the SDI and MDI frames can forward to it with one-line overrides.

UpdateFrameMenu runs after the class library's update. When an item is active in place, it sets hMenuAlt as the real Windows menu. Otherwise, if our menu bar exists and is visible and a Windows menu is attached, it clears that menu. In NegotiateBorderSpace, borderGet returns the dock manager's client-area bounds (still calling the base first), borderRequest always succeeds, and borderSet goes to the base. GetInPlaceActiveItem walks from the active view to its document and returns nothing when the document holds no items. The frame's OnClose deactivates that item before closing.

For context help, OnContextHelp raises the caller's flag and installs the toolbar help-mode mouse hook only if help mode is not already on and the frame can enter it. It removes the hook afterwards unless help mode is still running. WinHelp with data 0 during that flag restarts the mode instead of calling WinHelp. The flag lives in each frame, so it is passed in by reference.

I also add a static FromFrame, backed by a list of live impls kept current in the constructor and destructor. That lets bars and pages find their impl whatever kind of frame embeds it. KeepOwnedWindowsAbove raises visible owned windows while keeping their order.

Tests should pin down that the Windows menu appears only while an item is active, and that the hook goes away when help mode ends.